The stress command cannot be used on interactive problems. When `--interactor` is given, stress still runs the generator, reference and candidate as ordinary batch programs, so it never searches for failing cases on problems where the solution talks to an interactor. The test command already judges interactive cases. Stress should honour `--interactor` the same way, so interactive solutions can be stress-tested too.

Today `run_stress_command` calls `prepare_judging`, builds `generator_limits`, and goes straight into its parallel round loop, keyed by a map of in-flight rounds. That loop runs plain batch jobs. The interactor option is never looked at, and the loop's shape does not suit two programs tied together by pipes. The test command handles interactors inline with its own pipe plumbing and `interactive_judgement`. I am moving that into a shared interactive module, with interactor preparation and one-case running, so that test and stress run an interactive case through the same code.

In stress, right after `generator_limits` is computed, a non-empty `o.interactor` branches to a separate `run_interactive_stress`. It gets the options, the three programs, both limit sets, the scratch path, and the output and error streams. I keep it apart rather than weaving pipes into the batch loop, because that loop's in-flight bookkeeping would become much harder to follow. `copy_file_into` is used outside stress now, so it moves to the shared judging code. Tests should check that stress with an interactor reports a mismatch between the reference and candidate verdicts. They should also check that a pipe failure, including ENOSYS, is reported rather than the run looping, and that stress without an interactor behaves as before.